The admin tool runs the longest write units: a whole register imported, an election copied. Station defaults are being tightened to an 8-second lock wait and a 4-second idle-in-unit limit, and with those the admin tool would give up, or have its session ended by the server, mid-operation. The admin tool needs longer limits than the stations.

The store's defaults are being shortened for the stations. Connection's lock wait drops to 8000 ms, and a lock not granted in that time becomes a Busy outcome. PgConnection's idle-inside-a-unit limit becomes 4000 ms, so a frozen station cannot hold the election's table lock for the others. Both suit a station, whose units last milliseconds. They do not suit pollaris-admin. Its imports and copies can wait behind stations for a while, and they may pause between statements inside one unit longer than four seconds. The server would then end the session and lose the work.

So in main, right after the application name is set and before any command runs, I call store::Connection::setLockWaitMs(30000) and store::PgConnection::setIdleInUnitMs(60000). Setting these process-wide in the tool keeps the library's defaults right for stations and avoids a per-call option. A test should check that an admin import survives a stalled station briefly holding the lock, and that a long unit is not cut off.